The exports smoke test checks that the log interface, the realtime TTS interface and the pitch/tempo functions are callable from the built library. It says nothing about the realtime speech-recognition interface. If that export goes missing or breaks, the failure shows up only in integration. I want the exports test to show that a recognizer can be created and destroyed through the public C entry points. It should also show that the basic methods and listener registration can be called without the service running.

The exports test today includes the log and TTS headers. Each TEST calls into one exported surface, just enough to prove that it links and does not crash. I am adding the same kind of coverage for the ASR header. The interface is abstract, so I need a listener that overrides every callback with an empty body: started, message, stopped, error and volume. The test then creates the recognizer through QKRealtimeASRCreate and asserts that the pointer is non-null. It adds the listener and calls CallExperimentalAPI with a setExtraParams payload, expecting an empty string back. That expectation needs checking against the implementation before I rely on it.

I then feed 320 samples of silence at 16000 Hz mono without starting a session. Those frames should simply be dropped, so this checks that FeedPcmData before start is harmless. After that the test calls Stop on a recognizer that was never started, removes the listener and destroys it. Passing nullptr to QKRealtimeASRDestroy also has to be tolerated. I keep this test free of any network or session, because the loopback test already covers real recognition. Separately, I am moving that loopback test's hand-written wall-clock polling loop into a RunUntil helper on SpeechTestClock, so other peer tests can reuse it, optionally with a clock step.